Alpha-blended quad sets spend fill rate on pixels that cannot change anything. A sprite whose texture is mostly fully transparent, with only a small opaque patch, still has every pixel of its quads shaded and blended. Today the only skipping is of whole quads that are off screen or whose four corners are fully transparent. Under alpha blending, the draw should also stay within the screen area that can actually sample a texel with some opacity. The frame buffer must come out exactly as from an unrestricted draw, for any turn, mirror, texture rectangle or repeat. No scissor state may be left enabled afterwards.

Right now `draw(blendMode)` asks `shownIndices` for the quads that can show. It drops those wholly off screen and, under alpha blending, those whose four corners are fully transparent. It then draws every remaining quad in full. A texture with a small opaque middle and a transparent border therefore pays for blending over the whole quad, even though most of those fragments blend to the unchanged destination.

I plan to find, once per texture upload, the box of texels where a linearly filtered sample can meet a texel whose alpha is not 0. That scan would be `findSeenTexels(image)`, storing `seenX0..seenY1` in texel units and `seenLimited` when the box leaves part of the texture out. It has to be widened by the filter footprint, because a bilinear sample half a texel outside the opaque region still picks up some alpha. If the texture repeats, an axis on which opaque texels wrap round must not be limited at all. At draw time, `scissorToSeenTexels(drawn, count)` maps that box through each drawn quad's texture rectangle, angle and mirroring into screen pixels. It unions the results and sets a scissor rectangle. It returns false, with no scissor, when no pixel can see such a texel. A scissor is cheaper and simpler than clipping geometry or changing the shader, and it does not touch the vertex data that `rebuild` writes. The cost is that a rotated quad gets an axis-aligned bound, which is conservative but correct.

The edge cases are where exactness can break. A turned quad needs the bounding box of the mapped corners, and screen mirroring flips the box. A texture rectangle that selects a sub-range, or one running outside 0..1 (repeat), changes which texels are reachable. An opaque patch touching the texture's edge, with a rectangle centred on that corner, exercises wrap-around under repeat. Rounding the scissor must stay outward, so no pixel that could change is cut. Afterwards the scissor test must be disabled again so later draws are unaffected. The header comment for `draw` needs to say that alpha-blended draws are now also scissored.

The test compares two frame buffers. Each starts from an opaque, multi-coloured background quad. The first then draws the set with `kBlendAlpha`, which gets the new scissoring. The second enables blending by hand with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and draws with mode 0, which keeps that blending but takes the unscissored path. The pictures must be byte-identical. The cases should cover a plain middle patch, a 30° turn with mirror 3, a −75° turn on a partial rectangle with mirror 1, a repeating rectangle from −0.5 over width 2 with mirror 2, and the edge texture with a centred half rectangle. The quad colour has alpha 0.9 so blending really shows.

After each case the test asserts that `GL_SCISSOR_TEST` is off, and at the end it resets `screenMirrorMode` to 0 so later tests are not disturbed.